Several test helpers that load a page of rows 3 to 23 into a TextStation each carry their own copy of the same line-building loop. That loop encodes the rows, turns an empty row into a null, reads "high.low" ids or numbers the remaining rows on, and wraps the result in the definition, scale and write records. The copies have already begun to drift, for example in a dead initial value for the id. Any change to the line format has to be made in each copy. The goal is one shared way to build these pages, so every case loads exactly the same page as before.

In this file, `Load` and `LoadWithoutRead` each loop over rows 3 to 23. They encode each row (`Encode` in one, `EncodeText` in the other) and use a single 0x00 byte when the text is empty. They take the line id from `ids[i]` split at the dot, or fall back to 10 + i with a low part of 0. They build a `TextLine`, append its `LineRecord`, and then wrap everything in `Wsf(Dftxt(0x00, 0x80) + Dfscl(...) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines))`. `Load` also appends `Rdtxt()`. The direction-aware `Load` in the other test does the same loop again, setting `byte4` from the rtl flag and the line flags, and already hands its lines to `PageRecord`. `Load` here first sets `high = 3 + i`, but that value is always overwritten: by the id when there is one, otherwise by 10 + i. So all three copies compute the same ids, and the 3 + i is dead code that suggests a difference that isn't real.

I'll put the loop into one inline helper in the shared test header, `ModelLines`. It takes the rows, the ids, the encoder and a `byte4` that defaults to 0. The encoder has to be a parameter because the callers use different encoders. A `std::function` is simpler than a template here, and it means the header needs `<functional>`. The rtl test passes its computed flags as `byte4`. These two callers rely on the default. I still need to check that a `TextLine` built without an explicit `byte4` held 0 before, so that setting it now changes nothing.

For the record wrapping I'll use the existing `PageRecord(0x00, 0x80, scale, lines, ...)`. `Load` passes true, which probably appends the read, and `LoadWithoutRead` leaves it out. Before relying on that, I need to confirm that `PageRecord` produces the same `Wsf`/`Dftxt`/`Dfscl`/`Wrtxt` bytes with the same 0x08, 3, 2 arguments, and `Rdtxt` only when asked.

The edge cases are more rows or ids than the 21 slots (ignored beyond row 23), fewer rows than slots (null-filled), and empty strings. The behaviour for all of these stays as it was. Nothing new needs testing: the existing spill and opening cases, plus the rtl cases, should pass unchanged.